The Qt UI tests do not pass on Windows. Some expectations are true only on Linux and macOS. A message box with an empty title is captioned there with the program file's name instead of staying blank. The wait test starts a POSIX shell script as its tool. Several file-chooser tests treat the home folder as drive C:, which holds only off Windows. I want the suite to run cleanly on Windows. Tests that still make sense there should check the same behaviour. Tests whose premise does not apply there should be skipped with a clear reason, not fail.

Today PlatformCaption in the test returns the window title. If the title is empty it returns QGuiApplication::applicationDisplayName() instead, as the caption the platform shows. On Windows, Qt captions an untitled window with the program file's name, not the empty name from our command line. So QtHost::ShowMessage now turns an empty caption into a single blank there. The test helper then has to compare the caption as it reads. Trimming the result makes a blank title and an empty one compare equal, and it leaves real titles unchanged unless they have edge whitespace. That is cheaper than branching the assertions per platform. I also need to update the comment on the command line struct so it no longer claims the behaviour holds on every platform.

WaitTest writes an executable "tool" script with a #!/bin/sh loop that waits for a file named "ended". Windows cannot run that. Under _WIN32 I will write a tool.bat with a label, an existence check and a goto back, using CRLF line endings, and keep the shell script elsewhere. This depends on CommandRunner resolving "tool" to tool.bat on Windows, which I should still check. The batch loop busy-waits without a sleep. That is acceptable for a short test.

Some ChooserTest cases assume the home folder is drive C:. These are ConfirmTakesTheProgramPathAndCancelKeepsIt, ChooseFolderGivesTheProgramPathOrNothing and ShellOpenHandsTheTargetFolderToTheSystem, which opens "c:\\". On Windows C: is a real drive, so these premises do not hold. I could add #ifdef guards inside each test, but a derived fixture, HomeDriveChooserTest, whose SetUp calls GTEST_SKIP on _WIN32 with a stated reason is cleaner. Skipping in SetUp keeps the tests listed and shows why they skip. Tests like SaveAddsTheDefaultExtensionToATypedName stay on ChooserTest because they do not depend on that mapping.

The same applies in the chooser-start unit tests. ChooserStartTest becomes a HomeDriveTest fixture with the same skip. The take-choice test moves onto it too, instead of setting HOME itself. What the tests should pin down does not change. An omitted title gives the info caption, and a given title is exact. User input is dropped during the wait while repaints go on. Confirming a choice replaces the file name and cancelling keeps it, on the platforms where the mapping is true.